The schedule can only switch the charge limit per weekday. It cannot make sure the battery is ready at a given time. So either the laptop sits at a high charge all night, which ages the battery, or it is not charged enough in the morning. Users want a per-day "ready by" time. The status line in the menu should say what that plan is doing: when charging starts, that it is running, or that the target can no longer be met.

Today scheduleLine returns nullopt when the schedule is off. Otherwise it takes the effective day and its limit and reports "Zeitplan: heute %d %%" or "ab jetzt für morgen". With the new ready-by plan from Scheduler::readyPlan, that text is wrong. While the plan holds, the previous day's limit is still in force, and charging to the day's limit begins later. So I check for a plan first, and when there is one I return a separate line built by readyLine. The old text stays as the fallback.

readyLine states the target as "Voll bis" when the limit is 100 or more, and as "%d %% bis" otherwise, with the local clock time of readyAt. Then it picks one of three tails. If the plan still holds and the limit now in effect (m_limit) is below the plan's limit, charging has not started yet, so it shows the start time. A higher limit picked in the menu meanwhile already charges, so in that case it falls through. If the plan is late, it says the target is not fully reachable. Otherwise it says charging is running. A cautious rate estimate adds a note in parentheses.

AppState also needs readiness() and the charge rate so it can ask the Scheduler. Tests should pin down each of the three tails, the full-versus-percent wording, the cautious note, and that the old wording returns when there is no ready time.